The default memory budget for a search is half of the machine's physical memory, read once and cached for the life of the process. Under a cgroup limit, or when little memory is free, that default can be far more than the process can actually get. Linux then kills the search instead of stopping it cleanly. The default should follow the memory the process can use when each search or run begins.

Today the refiner header default-initialises m_memoryBudget with DefaultSearchMemoryBudget() when the object is built, and that function caches half of the physical pages in a static. So the budget is fixed at construction, and it never reflects a cgroup limit or the memory available later. I am making DefaultSearchMemoryBudget compute half of Platform::GetUsableMemoryBytes on every call. That alone is not enough, because the member initialiser would still freeze the value at construction. I therefore make m_memoryBudget a std::optional that is set only by SetMemoryBudget. I add m_runBudget, which is resolved when Refine begins, so a long-lived object picks up the current figure each run. CheckInterrupt, the budget handed to the inner PuzzleSolver and the share passed per child all read m_runBudget. The solver gets the same treatment in Solve.

Edge cases: an unknown limit stays SIZE_MAX. An explicit budget of 0 must still count as set, which the optional preserves. Tests should check that an unset budget is read at run start and that an explicit one wins.